The round-trip tests for scenario files no longer fit the project's layout. The scenario library's headers now live in per-area folders with lowercase names, and the library's types sit in its own namespace. This test file still includes flat, mixed-case header names and uses the types as if they were global. It also keeps the old brace and line-length style while its sibling test files are being reformatted. The file should build against the reorganised tree and match the common formatting. The tests must check exactly what they check today.

Today this test file includes "OobReader.h", "ScnError.h", "ScnReader.h", "ScnWriter.h" and "test_scn_fixture.h" by bare name. That only works while every source folder is on the include path and the files keep those mixed-case names. It also names Scenario, TSetupRec, TReleaseRec, TCommandRec, TOobRec, WriteOptions and ReadListener without qualification, and pulls in only scntest. The neighbouring writer and backups tests, and the editor's main form, now include "scenario/…", "editor/…" and "mapview/…" paths in lowercase. The editor code opens a namespace varno. Once the headers move, this file stops compiling. The cause is the reorganisation, not anything in the round-trip logic.

The include fix is mechanical. I use the same root-relative form the other tests use: "scenario/oobreader.h", "scenario/scnerror.h", "scenario/scnreader.h", "scenario/scnwriter.h", and "tests/scenario/test_scn_fixture.h" for the shared fixture. Keeping the form identical across the test files means one include root serves all of them. I still need to check that the build adds the source root for the test targets, so that the "tests/…" path resolves.

For the namespace, the code itself suggests two routes. One is to prefix every library name with varno::. The other is a using-directive at the top, next to the existing using namespace scntest. The sibling tests take the second route, and this file uses the library types in almost every helper: RandomOob, RandomScenario, Take, Expected, ExpectSame and the demo test. Prefixing them all would bury the test logic in noise for no gain, so I add using namespace varno. One thing to watch: scntest and varno must not both declare a name this file uses unqualified, such as Crlf, ReadFile, Entry or TempDir. Otherwise lookup becomes ambiguous. The compiler will tell me, but the fixture header probably already refers to varno types, so it likely builds on the same namespace.

The formatting follows the style the other files are taking. Function and test bodies open their brace on the signature line. Lines past the column limit get wrapped, as with the stable_sort comparator in Expected, the expected backup file list in ThroughFilesWithBackups, the part-concatenation loop in PredictedSave, and the any_of check in the demo test. None of these touch behaviour. The comparator still orders by Col only and stays stable. The expected names stay OLDSCN1.TXT through OLDSCN9.TXT plus ROUND.SCN. The loop still appends the parts in the order setups, groups, releases, threes, misc, rest.

I must not let any logic drift in with the reformatting. The seeds stay 20261207 and 7, and the 400 rounds stay. The totals check stays EXPECT_GT(t, 400u). The header padding to at least 9 lines stays, and so does forcing Chance to 100 under V103. The ".varno.lock" exclusion and VARNO_DEMO_DIR also stay as they are.

No new test is needed, because nothing about reading or writing scenarios changes. The evidence that the move is right is that the existing tests compile and still pass unchanged. That means the generated write–read–write round trip, the file round trip with its nine rotating backups, and the demo scenario's predicted bytes. If the predicted-save test still matches byte for byte, the reader and writer behind the new paths are the same code.